The frame benchmarks report only absolute milliseconds per frame and allocations per frame. That makes it hard to tell how expensive a scenario is compared with a plain textured paint frame, and to compare results across machines of different speeds. Each benchmark should also report its frame cost relative to the paint frame of its own suite.

Right now measureFrames runs `settle` warm-up frames and then loops `for (auto _ : state) frame();`. Under NIMBUS_TRACKING it turns the tracker counter into an allocations/frame counter. It never keeps the time of a frame, so nothing can be compared against the paintFrame benchmark. The screenspace suite's runFrames has the same shape. I will add a shared PaintRatio.h so both suites use one helper and do not each carry their own timing code. In it, bench::timeFrames runs the iteration loop and returns milliseconds per frame, bench::paintMilliseconds() holds the reference value, and bench::reportAgainstPaint writes the ratio into the state. measureFrames gains a defaulted `paint = false` parameter so that existing callers stay unchanged. Only paintFrame passes true, and it records its time before it reports.

One edge case is order. Google Benchmark runs benchmarks in registration order, and a filter can skip paintFrame altogether. In either case the reference is unset or stale, so reportAgainstPaint probably has to leave out the ratio when no paint time exists yet. I need to check how registration order puts paintFrame relative to the others. A test should confirm that paintFrame reports a ratio of about 1. It should also confirm that the allocations/frame counter still divides by state.iterations() after timeFrames has consumed the loop.